The packed scans read every pattern of a leaf in full, word by word, when testing a query or face against it. Yet the patterns of one leaf usually agree on almost all of their bits and differ in only a few. When the search runs with AVX-512, leaves whose patterns differ in few enough bits should be scanned on those differing bits alone, with many patterns handled per vector register. Leaves that differ too much, and machines without AVX-512, keep today's scan. The search is hot, and this should cut memory traffic and work per leaf a good deal.

Right now an Image describes the nodes, the leaf patterns stored word-major per leaf, optional 512-pattern slices, and an optional row index for sparse patterns. A leaf node carries its header, its mask of words words, and one slice word when slices are on. narrowWith, leafHas and the face searches walk each leaf's block of patterns and test every word. A leaf's mask is the union of its patterns. Where most mask bits are shared by all of them, that per-word work mostly recomputes the same answer for every pattern.

My plan is a per-leaf trailer of words words, placed after the slice word if there is one. It holds the bits in which the leaf's patterns differ, that is the mask minus their intersection. If those bits number at most PACK_BITS, each pattern's values on them are gathered into a 32-bit word, and these words sit in a parallel array, packed, indexed like the patterns. Sixteen of them fill an AVX-512 register. Otherwise the trailer's first word is NOT_PACKED. That marker cannot collide with a real varying set, because a first word of all ones would already exceed 32 bits. A scan then splits the work. Bits shared by every pattern are counted once against mask & ~varying, and only the residue goes to a packed compare. If the shared count already reaches the threshold, every pattern in the leaf is a hit.

I keep the packed words off the slice path and off the row index because they serve a different case, leaves of low diversity, and they can sit beside either. Image gains a packed pointer, null when leaves have no trailer, so plain-scan images stay as they are. packLeaf is declared here but compiled only for AVX-512, since images pack only when vectorScans says those scans run. Faces gets kept and keptIndex buffers for keepPacked. They need room for the largest leaf plus 16, because compressed stores write whole registers.

Elsewhere the node size in wellFormed has to grow by w for leaves when packed. The builder must call packLeaf, and sameImageAs must compare the flag and the packed array. Tests should pin down four things. packedAsSaid must hold for every leaf. A leaf with exactly 32 differing bits packs, and one with 33 does not. Single-pattern leaves get an empty varying set. Results with packed leaves must match the plain scans on the same patterns, including leaves longer than 64 patterns, where the scans run in chunks of 64 via from.